The measurement history writes file times on its own thread while a save can convert times on the window's thread at the same moment. Both go through the C library's local-time and mktime zone handling, which is not meant for concurrent use, so the times can come out wrong or unpredictable. Time conversions must stay correct when both run at once.

Today localTime calls localtime_s or its POSIX counterpart, and timeFromMeasuredAt calls std::mktime with tm_isdst set to -1 so the zone rules decide summer time. Neither call is guarded. The history's writer thread and the window's thread can both reach these functions, and the C library loads and may reload its zone state while converting. Even the reentrant variants can race with mktime over that shared state. I will put one function-local static mutex around both conversions. A function-local static avoids any question of initialization order, because kEpochDay and similar file-scope values are computed at startup. In timeFromMeasuredAt I hold the lock only around mktime, using an immediately invoked lambda, so the -1 check stays outside.

This only helps if every call into the zone rules in this file goes through these two places. Other localtime, mktime or tzset callers elsewhere in the program still need a look. Alongside this, the history's handing back of writer results moves to a locked queue drained in customEvent on the window's thread. A test should run conversions from two threads at once and check that the round-trip results match the single-threaded ones.